When a run is stopped partway, the "stopped" message lands in the report and run log straight after the last package placed. It comes before the journal's failure line and everything the finishing step writes, so the report does not end by saying the run was cut short. The finishing step also cannot tell which cache files belong to packages the run never reached, so it may treat or report them wrongly. The stopped message should close the report, and the finishing step should know which files were left untouched by the stop. The status bar should still show the stop at once.

Today `placeSelected` handles a stop request between packages. Every line not yet done goes into `kept` unchanged. Once the loop ends, if `result.stopped` is set, it builds `stoppedLine(placed, plan.packages)` and sends it three ways: to `status.addLine`, to `status.setStatusText` and to `log.line`. After that, `ProcessCache` finishes the journal, may add the journal's failure line, and calls `FinishRun`, which writes more to the report and log. So the stop notice is buried mid-report. `FinishRun`'s request carries only the cache folder, the kept lines and the old index. It has no way to tell a line kept because the run stopped from one kept for any other reason.

I plan to leave the status bar update where it is, because the user should see the stop right away. The report and log line moves into `FinishRun` through a new `stoppedText` field in its argument, so it can go at the very end. I build that text in `ProcessCache` from `result.moved + result.kept + result.missing + result.failed` rather than `placed`, because by then the result counters are final. Whether that total equals `placed` in every case still needs a look. The status bar text keeps using `placed`. I could return the text from `placeSelected` instead, but passing it through `FinishRun`'s request keeps the ordering decision in one place.

For the lines skipped after a stop, I parse each with `parseEntryView` and record `Guid + "." + place.cacheExt` in a set owned by `ProcessCache`. I pass a pointer to that set to `FinishRun` as `notReached`. Probably `FinishRun`, or leftover cleanup beneath it, uses the set to avoid deleting or flagging the files of those packages. That side, and the new request fields, have to be added in the finishing code. A pointer lets callers that never stop pass nothing. Lines that fail to parse are still kept, but they add no name to the set. The file name depends on the guid matching the on-disk name; that needs checking against how placement names files.

Tests should stop a run after some packages are placed and check three things: the stopped line is the last line of the report and log, the status bar text is set immediately, and the cache files of unreached packages survive and are not reported as leftovers. A run without a stop should produce no stopped text and an empty `notReached`.